Money on the front desk looks different from place to place. The service grid drops the cents, so it shows "￥50" and "￥25.5". The member panel shows balances as "5.00" with no currency sign. The debt notice reads "12.50元". All money should read the same way, as ￥ with grouping and two decimals, as the checkout dialog already does.

The pay-type box also offers "卡付" on a walk-in bill. A walk-in has no card, and the cashier only learns this when pressing 收款. A walk-in bill should not be offered card payment. A bill that already holds it should still show it.

Each place that shows money has its own format string. The service columns use "￥###.##" and "￥####,###.##", which drop trailing zeros: 50 becomes "￥50" and 25.5 becomes "￥25.5". The bill list formats ConsumeMoney as "#,##0.00" with no sign. MemberPanel keeps a local "#,##0.00" for the balance and consumption fields. Tfm_sk keeps its own "￥#,##0.00". The desk therefore shows the same kind of value four ways, and each copy can drift on its own.

I want one definition, a shared format::moneyFormat() equal to the checkout's "￥#,##0.00". Grid columns get an asMoney() that sets both the cell format and the footer sum format. MemberPanel and Tfm_sk read the shared format instead of their local constants. I prefer this to fixing each string where it sits, because it stops the next screen from inventing a fifth variant. The tests then expect "￥50.00", "￥25.50", "￥153.00", and "￥5.00" / "￥30.00" in MemberRemainSuM. The balance checks built with format::number also need the ￥ pattern, here and in the other test file that checks MemberRemainSuM after a keyboard payment. The debt notice should read "你欠本店金额为：￥12.50". Where that text is produced still needs a look, so it uses the same format instead of appending 元.

For pay types, BillHeaderPanel::loadPayTypes currently puts every PayType row straight into the combo. showBill looks up the bill's type and appends it if it is missing. So a walk-in bill is offered "卡付", and 收款 then refuses with "散客不能用会员卡支付". Disabling the item, or keeping only the check at payment time, leaves the cashier a choice that can never work. Instead I keep the full list in m_payTypes and rebuild what the box offers for each bill. When the bill is a walk-in, "卡付" is left out, unless it is the type the bill already holds. The held type is always listed, even if PayType no longer has it, so the box still shows what is stored. I rebuild the combo only when the offered list actually changes, tracked in m_offered, so moving between bills does not clear and refill the box every time. An empty held type leaves the index at -1, as before.

The payment-time check stays. Bills written by an older desk may already say "卡付" on a walk-in, and those must still be refused at 收款 rather than slipping through.

The walk-in test now has to prove two things. In one window, open member 0002 and check that "卡付" is offered. Then open a walk-in and check it is gone while "现金" remains. Record that bill's id, add a service, and close the window. Next, write '卡付' into Consume.PayTypeName for that bill to imitate older data. Open a new window and expect it to come back on the same bill with the combo reading "卡付". Pressing 收款 must show exactly the walk-in message and open no checkout dialog. The bill must stay unpaid, ConsumePayBoolean must stay 0 for that id, and bntpay must stay enabled.

The new window probably reopens the open walk-in bill as current. The test asserts this through currentBillId, so if that assumption is wrong the test says so directly rather than failing somewhere less clear.